Looking up a client chat by account and chat id walks the whole list every time. With large inboxes and frequent updates, each incoming change costs a full scan. Lookups should find the same first matching row as today, but without scanning, and should stay correct after the list is replaced or a row is updated and re-sorted.

Today `ClientChatModel::indexOf` returns -1 for an empty chat id. Otherwise it scans `m_rows` for the first row whose `chatId` matches and whose `account` matches, or any account when none is given. `replaceRow` finds the new sorted place, then moves and overwrites the row inside the `moveRow` callback. The chat list model has the same scan in `applyChange`, so I want one shared index for both. The index is keyed on the row's sort order (time, chat id, account via `clientRowOrder`), and `clientNewerFirst` now compares through that key, so the index and the sort agree. The lookup checks against the rows passed to it, so it can return the same position a walk would.

The index has to stay in step with every place `m_rows` changes. `setRows` clears it and adds each row's key. `replaceRow` removes the old row's key and adds the new one before the move, while `m_rows[k]` still holds the old row. The move and overwrite go into a shared `placeRow` helper. If other code touches `m_rows`, it still needs a look. I also need to check the rule for an empty account. The shared lookup skips the account test when either side names none, while the old client scan only skipped it when the caller gave none, so client rows with an empty `account` would probably match differently. Tests should randomly compare index lookups against a plain walk, with duplicates, time ties and missing times, and then again after a row is removed.